Copying a GF character body moves every command in an eight-byte step, including the one-byte ones. Bodies with long runs of one-byte commands therefore copy slowly. Such runs should be moved in bulk, with output that stays byte-for-byte identical. That includes refills and flushes at buffer ends. The tests should exercise runs of one-byte commands of many lengths that cross both buffer boundaries.

Today font_copy_commands works inside a bound where eight bytes fit in both buffers. At each command it copies eight bytes with memcpy and then advances by length[src[i]]. It breaks on a command of length 0, which the caller handles. A run of paint_0 bytes therefore costs one step per byte. My plan is to give the function a `single_run` callable. It reports how many of the next 16 bytes begin a run of one-byte commands. The loop then copies sixteen bytes at once and advances by that count. If the count is 16 it just continues. Otherwise it falls back to the eight-byte move for the next command, and that move needs its own check of i + 8 against the limit. I make this a template parameter rather than hard-coding the test, so callers can choose how to detect the run. All callers of font_copy_commands need a look so they pass one.

For the tests, the existing LongBodyShifted body only interleaves single paint_0 bytes with longer commands. That never produces a run long enough to take the sixteen-byte path, let alone cross the boundaries with it. So before each group I insert i % 23 extra paint_0 bytes. Together with the paint_0 already at the start of each group, that gives runs of every length from 1 to 23. I also widen the shifts from 8 to 16, because the step is now sixteen bytes and the alignment against the buffer ends should cover every offset within it. paint_0 leaves the character's box unchanged, so the expected box is unaffected by the padding. The test must confirm the output and counts still match the byte-by-byte path at every shift.